The consolidation tests have no compact way to check the full contents of a database table after an operation. Asserting row by row, column by column is verbose, and NULLs are awkward to handle. Tests of the new dashboard and consolidation code need a one-line comparison of whole table contents.

ConsolidationTest, a PooledMySqlTest fixture, already has helpers that insert rows into orv_slave_mgt through db_.exec and that fix the clock. It has nothing for reading results back. db_.query returns orvtest::SqlRow values whose cells are optional strings. Tests for the master's consolidation rows and the dashboard will want to assert what ends up in tables, and spelling out each cell makes those assertions long and hard to read. I'll add a fixture method that runs a query and flattens each row into one string, with cells joined by '|'. SQL NULL becomes "<NULL>", so it stays distinct from an empty string. The result is a vector of strings, one per row, which a test can compare against an expected list in one statement.

Row order comes straight from the query, so callers should add ORDER BY to get deterministic comparisons. A literal '|' or "<NULL>" inside a value would be ambiguous. That is acceptable for test data I control. The fixture also needs the vector include.